The GUI demo's page looks haphazard. The heading is not centred on the 1024-wide page, the window is not centred vertically, and the "Click me" caption is not centred on its button. The other captions sit at arbitrary x positions, and the style samples run close to the window's bottom edge. Hover hints appear at two different spots near the top of the page. The end-to-end tests also repeat the window and widget coordinates by hand. The demo should present a tidy, centred, column-aligned layout, and the tests should follow it automatically when it moves.

At the moment `GuiDemo::init` opens the window at (352, 200) to (672, 440) using file-local constants. Every label is placed with hand-picked numbers. "Click me" sits at x 34 on a 112-wide button at x 24, and "Music" sits at x 100. The style samples run across y 152, 176 and 212, the last one scaled to 0.8. The window's hover text goes to (20, 60) and the widgets' hover texts both go to (20, 80). `renderFrame` prints the heading at x 300 no matter how long it is. None of this is derived from anything, so it drifts visually. The e2e test keeps its own copy of kLeft and kTop and the widget offsets, and it breaks silently whenever the demo moves.

The root issue is that the layout has no single source. I want the window geometry and the button and toggle offsets exposed as an enum on `GuiDemo` in the header, so the test can include the header and use the same numbers. I'll keep the margins, caption column and colours as file-local constants because only the demo needs them. Centring the 320×240 window on a 1024×768 page gives a top of 264, not 200. That moves the window, so the test's comment and body pixel must change with it.

For centring text I compute widths instead of guessing. Font 1 advances the pen 12 pixels per character, so a width is strlen times 12 times the scale. That assumes every style in font 1 shares that advance, which I believe holds for this font but is worth a glance. Text is 16 pixels high, so vertical centring on a widget means offsetting by (height − 16)/2. I read the button and toggle sizes back from the widgets with getWidth and getHeight rather than hard-coding 112×36 and 64×32, so the layout follows the artwork. The heading and a new subheading are centred the same way against the page width. I pass them as "%s" arguments so the print call never interprets their text as a format.

The layout itself uses two columns: controls at the left margin (24) and captions at x 152, with 20-pixel gaps between rows. The styles row starts 20 pixels below the toggle. The scaled label ends exactly one margin above the window's bottom, with its top at 240 − 24 − 24 and its height 16 × 1.5. All hover texts go to one status line at (20, 716), just above the "Press ESC to Exit." hint at y 740, so hints no longer collide with the heading area. The label helper takes a colour triple, still in red, blue, green order, which removes the long float argument lists. I drop the 0.8-scale literal-percent sample because it no longer fits the rows. The title stays at the top-left, nudged to x 12.

Knock-on changes follow. The e2e test must use `GuiDemo::WindowLeft`/`WindowTop` and the `ToggleX`/`ToggleY` and `ButtonX`/`ButtonY` offsets. Its background "body" pixel has to move somewhere genuinely empty in the new layout. I'll pick (300, 144) inside the window. That is right of the longest caption ("Click sound", which ends at 152 + 132 = 284) and between the toggle row, which ends at 136, and the styles row at 156.

The tests should pin down three things. Clicking the toggle at its derived offset changes its track colour. Pointing at the button's centre, ButtonX + 56 and ButtonY + 18, triggers hover and then the click sound. The body pixel stays untouched by any label or widget. If someone later edits the enum, the tests move with it rather than failing for layout reasons.